Today the panel factory does more than build panels. It also forwards the window's quarter-turn, zoom-step, object-mode start and image-drop requests, and it picks out the concrete panel class by casting. Every factory, including the test fakes, has to implement these forwarding calls. The factory should only construct panels, and each panel should answer the window's requests itself. That keeps the shell decoupled from the panel library.

Right now PanelFactory carries CreatePanel plus four operations: Rotate, ZoomOneStep, Activate and AddImageToWorkArea. The real factory implements each one by qobject_cast to RotationBox, ZoomBox, RedEyeBox/BlendBox or MotiveBox, then calls the panel's own method. The only new behaviour it adds is that AddImageToWorkArea deletes the image when the cast fails. So the factory just routes calls to methods the panels already have. Every fake factory in the tests has to stub all four methods, even when it only records calls. I plan to give each capability its own small interface: FixedRotation, ZoomSteps, ObjectModeStart and ImageDropTarget. The panels implement them, and MainFrame casts the panel it holds to the interface it needs. After that the factory header only builds panels and no longer needs PixelBuffer. Its comment should say where these requests go now.

The ownership edge case stays open. When the motive panel doesn't take the drop, the window probably now has to delete the image itself, so the drop call site in MainFrame needs checking. Test factories build panels that implement the interfaces. The tests should confirm that rotate, zoom-in/out and activate still reach the right panel kind, and that the rotation still resizes the view for 90 and 270 degrees.